When a sound font is loaded, its first notes can come out in equal temperament or in some earlier tuning instead of the one currently set. A freshly loaded font should sound in the active tuning from its very first note, the same way the built-in voices already do.

SoundChoice owns the FluidRenderer, the thing that loads fonts. Today nothing hands the current tuning to the renderer from this side. Its setTuning is documented as "the tuning a load starts from", and until something calls it, a new synth is published with whatever cents it held before. The playing synth follows retunings through LiveInstrument's events, but a synth that has just been published starts from the renderer's own cents. So there is a gap until the next retuning arrives. The model is also gaining a whole Tuning value and a tuningChanged signal, and the renderer's setTuning is moving to take that type. So SoundChoice should expose setTuning(const klangora::Tuning&) and forward it to m_renderer. That needs core/tuning.h in this header.

I'd rather pass the Tuning than a cents array. That matches what LivePlaying now hands the instrument, and it keeps the cents extraction inside FluidRenderer. Someone also still has to wire it up: probably the window connects TuningModel::tuningChanged to this and calls it once with model.tuning() at startup, the way LivePlaying does. That still needs a look. A test should load a font after a retuning and check that the published synth's first note sounds at the tuned pitch, not at equal temperament.